The package download always caps the body at the program's fixed package size limit. Because of that, tests cannot check how an oversized body is handled without serving a huge file. The cap should be adjustable from the update environment, with the program's bound kept as the default, so tests can set a small limit.

Right now download_package compares sizes against kMaxPackageSize in two places. In the header callback, it reserves the announced Content-Length only when that length is at most the bound. In the chunk callback, it refuses a chunk once chunk.size() exceeds kMaxPackageSize minus what is already buffered. A refused chunk ends the download the same way a broken body does. The bound is compiled in, so a test that wants to hit it has to stream the full maximum. I'll add a trailing max_size parameter, defaulting to kMaxPackageSize, and use it in both checks. Existing callers then keep their behaviour. The header has to include package_limits.hpp for the default, and the source no longer needs that include. I'm passing the value in rather than adding some global override, because test_ca_file already reaches the function this way.

On the caller side, UpdateEnvironment gets a max_package_size field that defaults to the same constant, and run_update_install passes it next to test_ca_file. The subtraction can't underflow, since package.size() never goes above max_size. A test should set a small max_size and check three things: a body exactly at the bound succeeds, a body one byte over fails like a broken body, and an announced length over the bound doesn't stop the download when the actual body fits.